The handoff kill tests build all of their setup into one parameterised fixture. That setup is a program folder with 30 MTN vouchers (already marked printed for a re-print run), a test print-server queue, and a driver process running a copy of the program. Because the fixture is tied to the kill-case parameter, there is no way to write an ordinary, non-parameterised test against the same setup, for example one that drives a single print or re-print run and checks the outcome. I want that setup usable by plain tests too, with the existing kill cases behaving exactly as they do now.

Today HandoffKill derives from ProgramFixture and from WithParamInterface<KillCase>, and it reads GetParam().kind in three places. SetUp uses it to decide whether to mark all 30 vouchers printed by "ZAV". The driver launch uses it to choose the "reprint" or "print" argument. recorded() uses it to choose between the rprintedby/RPrintedby1 columns and the printedby/printedby1 columns. Since GetParam() only exists in a parameterised fixture, the whole setup (the queue named after the test, the loaded batch, the proxy, the probe database, the driver process) is locked to TEST_P. Any new plain test that wants the same driver-and-queue setup has nothing it can derive from.

The root of the problem is that the run kind comes from the parameter and not from the fixture itself. I'll move everything into a base class, DriverFixture, that keeps the kind in a member kind_, which defaults to Print. Its SetUp calls SetUpFor(RunKind::Print), and SetUpFor(kind) stores the kind and then does what SetUp does today. The three places that read GetParam().kind will read kind_ instead. HandoffKill then becomes a thin subclass that mixes in the parameter interface and overrides SetUp to call SetUpFor(GetParam().kind). A plain test that needs a re-print run can do the same thing with its own small subclass.

I also considered making the kind a constructor argument, or a virtual hook that subclasses override. A constructor argument doesn't suit gtest, which default-constructs fixtures. A virtual that returns the kind would work, but it means writing a subclass for every kind and keeps the kind implicit. The SetUpFor route is explicit and keeps the ordering obvious. It does mean kind_ must be assigned before the re-print check that follows loading the batch, so I'll set it first thing in SetUpFor. The ASSERT_TRUE calls inside SetUpFor return early on failure just as they do inside SetUp now, so failure handling doesn't change.

While I'm in there, the test body builds the same SelectionRequest twice: once for "not offered while unsettled" and once for "offered again after settling". It also builds the set 1..30 by hand. New tests will need both, so I'll pull them into offered(), which returns the numbers the printing window would offer for MTN in MainVoucherTable(), and a static AllThirty(). The first use currently checks that the RunVouchers result is empty. Checking offered().empty() is equivalent, because offered() is just the set of voucher numbers from that same result. The second use keeps its condition, c.kind == RunKind::Print, and still compares against the empty set when the vouchers are on paper and against all thirty otherwise.

The edge case to watch is the default. A fixture that uses plain SetUp gets Print behaviour, which matches what the TEST_P print cases set up today. recorded() now relies on kind_, so it must never run before SetUpFor. That holds, because gtest calls SetUp before the test body. The comment on DriverFixture should describe the shared setup so later tests know what they start with.

For verification, the existing INSTANTIATE_TEST_SUITE_P cases should pass unchanged, covering both print and re-print kinds and both paper outcomes. That confirms the parameter still reaches the setup, the driver arguments, and the choice of recorded columns. Any later plain TEST_F on DriverFixture will show that the base works without a parameter, so I'll look at whether one is worth adding alongside this change.